Whenever a file is opened, the text font's device resources are made again, and each time the whole glyph atlas is painted from scratch with GDI and converted into the texture, even though the font has not changed. That is repeated work on every open. When the face, height, flags and the device's largest texture width are the same as when the atlas was last painted, the atlas should come back exactly as it was painted. When any of those has changed, it should be painted anew and match a font freshly made with the new settings.

Today `CreateDeviceResources` releases any texture, stores the device, resets `textScale` to 1, makes a memory DC and a GDI font, asks the device caps for `MaxTextureWidth`, runs `FitAtlas`, creates an A4R4G4B4 managed texture, and calls `PaintAtlasIntoTexture`. That function draws the glyph atlas into a DIB, locks the texture, and turns each pixel's low byte into a 4-bit alpha over white as it writes the rows. Nothing from that work survives `DestroyDeviceResources`, so every re-creation repeats the font fitting and the painting.

I want to keep the painted result on the CPU side. Keeping the texture itself is not enough, because `DestroyDeviceResources` releases it and the next device may be a different one, while a plain vector of texels does not depend on the device. So I'll split `PaintAtlasIntoTexture`. It will convert the pixels into a caller-supplied `std::vector<WORD>`, and a separate `CopyTexelsIntoTexture` will lock and fill the texture. Both the fresh path and the reuse path can then share the copy. I'll record the texels, along with the settings they were painted from, in a member of a small type kept in the header. On a later call, `ReuseAtlas` can skip GDI entirely.

The key for reuse has to be everything that decides the atlas: face name, height, flags, and the largest texture width, since `FitAtlas` shrinks against it. That means querying the caps before the check rather than after the font is selected. I should only keep an atlas when creation succeeded. I should also clear the stored texels before a repaint, so that a failed repaint never leaves a stale atlas that looks valid. The stored state must cover more than texels: `textureWidth`, `textureHeight`, `spacing`, `textScale` and `textureCoords` can all be changed between calls. The reuse path has to put every one of them back, and create the texture at the kept size before copying.

The header needs the new private members and the include for the stored-atlas type. The source needs `<utility>` and `<vector>` for moving the texels into the kept copy. The comment on the second call without a destroy should now say it remakes the texture, not the atlas.

The test should paint an Arial 12 bold atlas, snapshot its size, spacing, scale, cell coordinates and texels, destroy it, and then scribble over the coordinates and set the dimensions to 1 so that stale fields would show. It then sets a height and flags and creates the font again. In each case the result must equal a brand-new font made with those settings. It must equal the first snapshot only when the settings are unchanged: the same font, a larger height, and not bold cover reuse and both kinds of repaint.